Physical constants such as gravity, the dry-air gas constant, degrees-to-radians and the Earth radius are defined separately in several routine families, sometimes under different names. They should be defined once, in one shared place, so the values cannot drift apart and each family uses the same names.

This grid-projection header defines DEGRAD and EARTH_RADIUS_M next to its projection constants (PI, HOURRAD, the WGS84 ellipsoid). The nesting interpolation keeps its own G_EARTH and R_AIR. The level-setup code has GRAVITY and GAS_CONSTANT with the same values, 9.81 and 287. These are duplicates under two naming schemes. I want one shared header holding G_EARTH, R_AIR, DEGRAD and EARTH_RADIUS_M, and every user should include it. PI stays here: a routine with its own value keeps it beside its code. HOURRAD and the WGS84 figures are projection-specific, so they stay too. Where EARTH_RADIUS_M used to be defined, I leave a comment saying the stereographic and Lambert grids use that sphere.

The values must not change: DEGRAD 0.017453292, radius 6371229. The level code switches to G_EARTH and R_AIR, so expo keeps the same arithmetic. Any other file that defines these names in the velkar namespace would clash with the shared ones, so I still need to check for that. I am also moving the save_interp include from the state header into the file that needs it. A test should check that the sigma levels and projection coordinates come out the same as before.